The new-library dialog reads and writes its remembered values through a global settings path: its picture types, proportions, resolutions, thumbnail options and last folders. It should use the settings file it is handed when it is opened. That way each window works against one explicit file, and tests can point the dialog at their own file.

Today TQ2NewBaseForm calls IniReadString, IniReadInt, IniWriteString, IniWriteInt, LastPathFolder and RememberLastPath with a global SettingsPath. It uses them in ReadSettings, WriteSettings, BitBtn3Click and BitBtn4Click. The main window is moving to a settingsPath_ that is fixed at start and passed into TForm1's constructor. Its documented rule is that windows receive what they need from whoever opens them. The dialog still depends on the shared global, so it cannot follow that rule. I could read the path through main_. But main_ may be null, because the dialog can run alone and only build the file. So I take the path as a constructor argument and keep it in a const std::string member. The argument comes first, so every caller has to supply it.

The constructor is no longer explicit. It now has two required parameters, so a conversion is not a concern. Every place that constructs this dialog, probably in the main window and in tests, needs the extra argument, and those sites still need a look. A test should open the dialog with a temporary settings file and check two things. Changed values should be written to that file, for example the ImgExts, XScale and YScale keys and the other WriteSettings keys under kSection. And ReadSettings should restore ImgExts, XScale and YScale from it.